The working-config tests read messages back out of config.txt by searching each line for the "(TelemetryService.) " marker and keeping only what follows it. That ties the tests to the default line layout and lets output from any component through the catch-all filter. The tests should see only the telemetry service's messages, each line holding just the message text, so they stay simple and don't break when the default layout changes.

Right now SetUp writes a "config" topic with filter "*.*.*" and filename "config.txt". Messages() then splits the log into lines, looks for the literal "(TelemetryService.) " in each, and keeps the substring after it. So the test depends on how the default format prints the source tag and padding. It also depends on every other source being noise that the marker happens to skip. Any change to the default prefix would silently leave Messages() empty, and Logged() would report false negatives.

I'd rather control the output at the source. I'll narrow the filter to "TelemetryService.*.*" and set the topic's format to "%m", which is probably the message-only specifier. Then each line of config.txt is already a bare message, and Messages() becomes just SplitLines(ReadLog(L"config.txt")). Logged's `from` index then counts raw lines, which is what it should count. I still need to check that "%m" is the message token the formatter supports and that a per-topic "format" value is honoured when registry topics replace the built-in ones. The spare1/spare2 padding stays as it is. The existing assertions should pass unchanged and would catch a wrong format string.